Copy, move and delete-to-trash always treat the last part of each source as a possible wild-card pattern. That suits the script's own sources. It goes wrong when the sources are the exact entries named by an earlier result's selection. A file whose name really contains "*" or "?" gets expanded as a pattern. It can then match other entries or nothing at all, so the wrong files are acted on or the item fails. Callers that hold exact names need a way to have them taken literally. Existing callers must keep the pattern behaviour unchanged.

Today ExpandSources walks the sources in order. A source without a wild card becomes one item as it is. A source with one is expanded into one item per matching entry, and a pattern that matches nothing or cannot be listed becomes an item that has already failed. RunTransfer, which backs CopyFiles and MoveFiles, and DeleteToTrash all go through ExpandSources, and none of them can skip the expansion. The trouble is that HasWildcard only looks at the characters of the name. A selection taken from a result names real entries, and such a name can legitimately contain "*" or "?". That name then gets re-globbed, which is wrong whether it matches other entries or nothing.

I'll pass the caller's intent down as a parameter rather than escape the wild-card characters in those names before the call. Escaping would need every caller to know the matcher's escape rules, and those rules may not even exist. The intent is a small enum declared next to CollisionRule, with a pattern mode and an exact mode. In ExpandSources the exact mode short-circuits before HasWildcard, so each source becomes exactly one item and any failure comes later from the operation itself. RunTransfer, CopyFiles, MoveFiles and DeleteToTrash each take the enum and forward it. The public declarations default it to the pattern mode, so existing call sites still compile and behave as before.

The places that build sources from a result's selection still need a look, so they can pass the exact mode explicitly. Tests should create a file literally named with "*" and a sibling that the pattern would also match. Copy, move and trash with exact names should touch only the literal file. The same sources in pattern mode should keep expanding, and a pattern that matches nothing should still fail its item.